Automatic framing places the viewfinder frame from a bare face rectangle using one fixed identity-photo rule. When several faces are seen, it follows the largest one. Framing should instead follow the measured head (crown, chin, centre) and aim at whatever framing norm is in force: the student registry's, or another one chosen by a size preset. That way the live frame agrees with what the take checks will judge. When several faces appear, it should follow the sitter the detector reports first.

Today frameForFace takes a QRectF face and the target size, asks identityFrame for the ideal interior, shrinks it about the face's centre if it is too large for the drag limits, and pushes it inside them. AutoFraming::onFaces takes a list of face rectangles and follows the first, which the comment describes as the largest. The placement rule is fixed, so a different size preset cannot move the frame. The controller will soon hold a FramingNorm and hand it to the checks. Following must use the same norm, or the frame lands where the checks then fail.

I am replacing the entry point with frameForHead, which takes a HeadMeasure and a FramingNorm. It is built on frameByNorm rather than identityFrame, so there is a single definition of where the norm wants the head. The catch is that frameByNorm works inside a picture bound. I want the unconstrained frame first, with the drag limits applied afterwards by the existing shrink-and-push code. To get that, I probably need to translate the head far away into a huge picture and translate the result back. The shrink anchor becomes the face centre computed from the head's crown, chin and across position through toPicture. An empty target, a non-positive head height, or a placement that frameByNorm rejects all return nothing, and in that case the frame stays put.

The header's onFaces signature and comments change to heads with the sitter first. The Chinese status message for several faces changes to match. The controller has to pass norm_ in as well. Tests should cover three things: a head placed per a given norm gives the same interior as frameByNorm; an oversized frame still shrinks about the face centre and stays within the limits; and two norms give two different frames for the same head.